Every item write currently validates and compacts the JSON payload, even when nothing will use the compacted copy: no in-flight entry for the item, or no reader cache for the project yet. Large writes pay that cost for nothing. Only writes that actually update a cached copy should pay it. The cache must still hold compact JSON, the same form a load produces, so reads stay consistent.

Today `ShadowStore::SetItem` builds `cached` from `IsValidJSON(data) ? CompactJSON(data) : data` before it takes `mu_`. It does this whether or not `inFlight_` has an entry for the flight key. When an entry exists, the compacted bytes go into `written`, and the cache probably picks them up through `UpdateCacheItem` when the last writer ends. But `UpdateCacheItem` returns at once when `caches_` has no entry for the project (not read yet, or written in bulk). So the parse and compaction are often wasted. My fix is to store the raw bytes in `written` and move the compaction into `UpdateCacheItem`, after it finds a cache. I'll do it before taking `cache->mu`, so the work doesn't lengthen that lock. I'm renaming the parameter to `written` in the header and definition, to show the input is uncompacted.

I prefer this to simply moving the compaction inside the `inFlight_` check in `SetItem`. That would still compact for projects with no cache, and it would do the work under `mu_`. `written` may be empty, so I test it before dereferencing it and pass an empty value through unchanged. Non-JSON bytes are also kept verbatim. The compacted `data` feeds both the pending map (when the load isn't done) and the loaded path, so both see compact JSON. Tests should pin down that, with a loaded cache, a read after a write of pretty-printed JSON returns the compact form. They should check the same for a write that lands while a load is in progress, and that non-JSON data and writes with no cache behave unchanged.